Effects that draw from the shared random sequence still have to walk it one step at a time. That rules out starting a piece of the picture part-way through the sequence. Conversions are moving to row bands that run side by side, so any band that needs random numbers must start exactly where a single sequential pass would have reached. Only then does the output stay the same as before. I want a fast way to advance the random state by any count, and tests showing it matches stepping.

Today the generator is a linear congruential step, NextRandomState, with RandomMultiplier working modulo 2^32. NextRandom takes one step on the global RandomState. The existing test already relies on that wraparound and finds the multiplier's inverse by Newton iteration. The image conversions are being split with RunInBands over TRowBands. For a dithering pass that consumes random numbers, a band starting at row y probably needs the state that the sequential loop would hold there. Stepping a band's worth of pixels just to get there would throw away the parallel gain. So I'm adding JumpRandomState(seed, count), which gives the state after count steps. It composes the affine step with itself by repeated squaring, so it takes logarithmic time instead of looping.

The count is a 64-bit value, because a jump of a full period, 2^32, has to be expressible and must give back the seed. Count zero must return the seed unchanged. Counts beyond the period should simply wrap.

The tests pin two things down. First, agreement with single steps. For seeds 0, 1 and a random one, I sort a mix of small counts (0 through 3, and 1000) and random counts below 3,000,000. I step forward incrementally and compare at each count, which keeps the run cheap. One seed, 0xDEADBEEF, also goes out to 2^31 single steps to cover a long jump; that takes a few seconds, so I do it only once. Second, the period. A jump of 2^32 returns to the seed, while half of it does not, which shows the cycle is not shorter. Jumping by count and then by the period minus count comes back to the seed, with count as large as 3,000,000,000.